The recording source menu in the mixer window offers only the fixed kinds: microphone, line in, and so on. It never shows the sound server's actual input lines, so a user can't pick a specific device such as a USB microphone or a particular monitor. A choice made from the menu is not remembered for the next run. When a kind can't be selected, nothing tells the user. If the sound server appears after the window has loaded, the panel never picks it up.

The menu should list the server's current lines, including ones plugged in while it is open, and mark the one being recorded. Choosing a line should record from it and remember it across runs, and a refusal should be explained in a message.

Today the panel builds the source menu once in its constructor. Each kind action calls chooseSource, which looks up the SourceMenuItems entry and calls SelectSourceKind on the open MixerDevice, then throws away whatever that returns. Nothing asks the mixer which concrete recording sources exist, nothing writes to settings, and there is no reaction to the mixer changing after load. If no server was reachable at load, device_ stays useless for good.

The other files show the mixer interface moving in a useful direction. PulseMixer now runs a worker and exposes addChangeListener and removeChangeListener. It also offers recordingSources, which returns a list of RecordingSource with name, port, description, componentType and recorded, and chooseRecordingSource, which returns a SourceChoice. SelectSourceKind now returns a KindChoice, and there are SourceChoiceText, KindChoiceText, SaveChosenSource and LoadChosenSource helpers. So the panel should consume these rather than talk to pulse directly.

My plan starts with an optional SettingsStore pointer as a new constructor argument, so existing callers and tests that don't care can pass nothing. I'll list the lines in the menu's aboutToShow rather than once at load, because lines come and go. Each rebuild removes the previous line actions, including a leading separator, and appends fresh checkable actions after the kinds. The synthesiser entry shares a name and port with the monitor it sits beside, so I drop repeats by the (name, port) pair. Choosing a line calls chooseRecordingSource. On Chosen it saves the name, and on anything else it shows the SourceChoiceText in an exclamation message box. A kind choice that succeeds saves whichever source is now recorded, and a failed one is told with KindChoiceText. Empty text produces no box.

The change listener fires on the mixer's own thread, so I won't touch widgets there. I'll queue a call to mixerChanged on the panel instead. That handler does two things. If the device has no destinations (a negative DestinationCount) but a device of kDeviceType now exists, the server arrived late, so I rebuild the device list. If the menu is visible, I relist the lines so a plug-in shows at once. The destructor must remove the listener, or a late notification could reach a destroyed panel.

For edge cases: recordingSources can be empty or missing, and then no separator is added either. Removed actions get deleteLater, since one may be the sender of the current trigger. The lambda captures the source by value so the action doesn't depend on the vector.

The test should check several things. The separator and lines appear after the ten kind entries. The duplicate monitor shows once, and the recorded line is checked. Triggering a line reaches the mixer's choices and stores "out.monitor" without any message box. A line pushed while the menu is open appears after a change notification and event processing. A refused choice (Unplugged) shows exactly the SourceChoiceText and leaves the stored value untouched.